Every settings lookup reads the whole settings file from disk again, even when nothing has changed. A start reads some twenty settings, so the same file is opened and parsed about twenty times in a row. Reading should reuse what was last read while the file stands as it did. It must still see at once any change made outside the program: a user's editor, another running copy, the file being replaced or removed. That includes an edit that keeps the length and puts the modification time back. Stale settings are worse than a few extra reads.

Today LookAtFile resolves the path. If the path resolves to nothing it marks the read Refused, since that means a loop of links. Otherwise it always calls ReadKnownFile on the target, capped at MaxSettingsBytes. Nothing is kept between calls, so every ReadSetting costs a full read. WriteLooked builds the new text and hands it to ReplaceFileAtomically, which gives readers either the old file or the new one.

I want to keep the last look: the resolved target, the KnownFileBytes it produced, and the wall-clock time of the read. A later look may reuse those bytes only if the file provably stands as it did. The cheap proof is one lstat compared against the stat info saved with the read. Which fields count matters. Size and mtime alone fail when an editor writes in place and restores the mtime. ctime cannot be set back from user space, so it catches that. Device and inode catch a rename over the file. I also compare mode and uid, so a chmod or chown changes the answer. A hash of the contents would be exact, but it needs the read I am trying to avoid. A timer or an inotify watch would be heavier and would add a second way to go stale.

The subtle case is racy timestamps, the same problem git's index has. File times advance with the kernel's coarse clock. A write landing in the same tick as my read can leave mtime and ctime unchanged while the bytes differ. So I reuse a read only when the later of the file's mtime and ctime lies more than one tick before the read began. I set that margin at 20 ms, above the few milliseconds a tick takes. I take the clock before calling ReadKnownFile, so a change during the read also falls inside the window. A file that is still being edited is then simply read again until it has stood a while.

Only two outcomes may be reused: Read, and Missing. For Missing, the lstat must still fail with ENOENT; any other error means looking properly. Refused and any other outcome are always read again. The record lives in a heap-allocated static that is never freed, so nothing depends on destruction order at exit. Its comment should say it is guarded by the settings lock. I believe the callers hold that lock, but I still need to check.

Our own writes must not be masked either. Before WriteLooked calls ReplaceFileAtomically, I mark the last look unknown. Then the next look reads the new file, even if the write fails halfway. The rename would change the inode anyway, but I don't want correctness to rest on that.

The test should pin down what a user can see. It writes a value and reads it straight back. Then it rewrites the file in place at the same length, restores the old atime and mtime with utimensat, and expects the new value at once. It does this right after a read and again after a 100 ms sleep, so both the racy path and the reuse path are covered, and it reads twice in a row in between. It then covers a rename over the file, removing the file (the default comes back), and creating it again.